In the backup-location dialog, the folder the operator picks does not stay picked. The folder list keeps loading and refreshing in the background. When it does, it scrolls back to the old folder, so the row under the mouse moves during a click. When a row vanishes and reappears, a different folder can end up in the box and be used for backup or restore. The folder chosen must be the one shown and used, whatever the list does. Separately, backup and restore freeze the window with no sign of progress. Before restoring, the operator cannot see which copy will replace the data.

Today the dialog has no record of the chosen folder apart from the text in Edit1. The selection model's currentChanged writes the current row's path into Edit1. `folder()` reads Edit1 back. Every `directoryLoaded` calls `showInTree(folder())`, which expands the parents, sets the current index and scrolls the row to the centre. That is a loop: whatever the view does to its current row becomes the chosen folder. QFileSystemModel loads asynchronously. When it removes, reinserts or re-sorts rows, the view moves the current index by itself, the Edit1 text follows, and the next `showInTree` then faithfully shows the wrong folder. The scroll to centre on each load also shifts rows while the operator is clicking, so the press and release can land on different folders.

I want the choice held in a member of its own, `chosen_`. It should be set only by `setFolder` and by real operator picks, and `folder()` should return it. To tell operator picks apart from the view's own moves, I'll subclass QTreeView. Mouse press, release, double-click, drag-moves and key presses run inside a flag. `currentChanged` reports a pick only while that flag is set. A plain hover move (no buttons) must not count. Wheel turns and presses on either scroll bar count as "use" without being a pick.

The alternative the code suggests is to keep reading Edit1 and block the selection signals while `showInTree` runs. That does not help. The unwanted moves come from the model's row removals, not from `showInTree`, and they happen at moments I don't control.

With `chosen_` authoritative, `showInTree` becomes a repair step. It takes no argument, looks up `chosen_` in the model and makes that row current again. If the folder is not in the list at all, it clears the selection rather than leave some other row highlighted. It has to run after any reshaping: `directoryLoaded`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset`. I'll make these connections queued, so the model and view finish their own bookkeeping before I reselect.

The follow-while-loading behaviour is still wanted when the dialog opens. So a `follow_` flag is set in `setFolder` and cleared as soon as the operator touches the list. Once cleared, `showInTree` still restores the current row but no longer expands or scrolls. Nothing moves under the mouse after that.

In the same dialog, BitBtn1Click and BitBtn2Click block the interface thread during the copy and the restore. I'll run them under `qm::LongWork` with a step report. `copyDatabaseFile` and `restoreDatabase` need a progress argument, through a `stepsTo` adapter, so the copy functions in the backup code gain that parameter. I'll take the working and target paths before the work starts rather than inside it, since the work probably runs off the interface thread. The restore result goes into a local `outcome`, and the existing switch on it stays. The restore call will name `KeptAs::BeforeRestore` explicitly. The confirmation message before restore will also append the copy's date and size via `backupFileText`, when there is something to show.

The test should create enough subfolders that the list scrolls. Then it presses the mouse on a low row, emits `directoryLoaded` mid-click, drags with the button held and releases. Edit1 must equal the folder under the cursor. Next it removes that folder through the model and recreates it. After events are processed, Edit1, the current index's path and `folder()` must all still be the picked folder.